The contact import reads its CSV through a scanner of its own rather than the CSV reading the rest of the project uses, so quoting rules and fixes can drift apart between the two. A single value in a contact row also has no size bound, so one malformed row, such as a quote that never closes, can make memory keep growing. Contact files should be read with the common CSV rules. Each value should be capped and the rest of it skipped. An unterminated quote should give a warning naming the file and the line where that value began.

Today ReadContactStream builds a ContactCsvScanner from the stream, the path, the delimiter and the header's first line. ContactRowReader::Read then pulls values from it with Next(value, rowEnd), handing each to Take and calling Finish when a row ends with more than one column. I want the contact reader on the shared velcore::CsvScanner instead. I still need to confirm what that scanner offers: whether it takes a character source plus an options pair of delimiter and value cap, whether it accepts the already-read first line, and whether it reports Unclosed() and ValueLine(). Feeding it a lambda around std::getc keeps the FILE* handling where it is now.

I won't grow ContactCsvScanner into a second copy of the common parser. Pointing this reader at the shared one keeps a single set of quoting rules. The cost is that the shared scanner knows nothing of file paths. So the unterminated-quote warning belongs in ContactRowReader::Read, which needs the path passed in. The warning goes out right after a value comes back with Unclosed() set, before Take. I bound values with a kContactValueMax of 8192 bytes, with the excess skipped. That figure is far above any real contact field but keeps a runaway quote from eating memory.

Tests should pin down a few things. An unclosed quote logs the "unterminated quote in <path>, value from line N" warning with the line where the value started. An over-long value is cut to the cap and the following rows still parse. The header's first line is still used by the scanner. Rows with one column or fewer still don't produce a contact. Any remaining uses of contact_csv_scanner.h probably need a look.